When the user picks a web folder whose path is too long for the settings file to read back whole, the app still uses it but should not store it. On the next start a cut path would name a different folder. The user should be told that the folder was not remembered.

Today, confirming a folder in the chooser sets the window's web folder, updates app::lastFolder and saves the path to the store, which is what ConfirmedFolderIsShownRememberedAndStored pins down. The settings file reads values back cut to 255 characters. A longer path therefore comes back at the next start as a prefix that names some other folder. The settings tests now check a helper, app::FitsProfileRead, that says whether a value survives a read. A value of 256 characters fails, and so does one of 254 characters with a trailing blank, because blanks get dropped.

I want the window to call that check before it saves. If the path would not come back intact, the folder is still used for this session and app::lastFolder is still set, but nothing is saved. The user gets a message with the text MainWindow::kPathNotStoredMessage, caption "ERR" and the hand icon. Using the folder but skipping the save is better than refusing the folder, and better than silently saving a cut value. The test should pin down several things: a path of 301 characters is used, store.saves stays 0, exactly one message is shown, and the stored "/old" is not touched.